The test helper that looks up a glyph for a code point in a font pool is called `glyph_of`, which does not match how it reads at call sites or the naming we want for text helpers in this test file. It should be renamed so the glyph lookups in the width and advance tests read consistently. The helper's behaviour stays the same.

Right now `glyph_of` calls `get_or_add_glyph` with a null third argument and a throwaway `Font_Range*`, then returns the glyph. Its sibling `advance_of` does the same lookup but returns only the advance. The name `glyph_of` is what I want to change. I'll call it `text_glyph` so it reads as a text-layer helper next to the glyph lookups in `TextMeasurement.WidthsAndAdvances`. I'm renaming rather than adding a wrapper, so only one spelling exists and no alias lingers.

The behaviour does not change. It takes the same parameters, makes the same `get_or_add_glyph` call, and returns the same pointer. The three call sites in the test that fetch 'c' from the code pool and 'w' and 'V' from the UI pool need the new name. I still need to search the rest of the project for other uses of `glyph_of`, and for any existing `text_glyph` the new name could clash with. No new test is needed. The existing width and kerning assertions should keep passing unchanged, and that shows the rename is behaviour-neutral.